When a conversation is created or rekeyed, the server accepts older-keys records for any device id at all, including devices that belong to none of the listed members. Those records only take up room in the store and have no one to serve. The server should refuse a create or rekey request that carries an older-keys record for a device of no member, and report it the same way it reports other bad requests. Meanwhile, the code that writes a conversation's members and per-device sealed keys is duplicated between create and rekey, and it should live in one place.

Today `qvs_conv_create` and `qvs_conv_rekey` each contain an identical block. The block prepares an INSERT into `conv_members`, loops over the members binding conv_id, the index as `seq`, the user id and the sealed key, then prepares an INSERT OR REPLACE into `conv_device_keys` and loops over the device keys. The only difference between the two callers is what runs before that block. Create first inserts the `convs` row with a millisecond timestamp. Rekey first deletes the old `conv_members` and `conv_device_keys` rows for the conversation.

I am about to add a check in the handlers, `grants_known`, which refuses older-keys records for devices of no listed member. Both the create and group-key handlers will share that validation. Before the store layer grows a third copy or drifts between the two, I want the member and device-key writing to have a single definition. Any later change to the schema or bindings should then only need to be made once.

I'll pull the block into `put_members`, a file-local function in an anonymous namespace, which takes the store, the conv id, the members and the devkeys. Each caller's transaction lambda will end by returning its result. I won't fold the `convs` insert or the deletes into the helper, because those are exactly the parts that differ. I also won't give the helper its own transaction. It has to run inside the caller's transaction lambda so that, for example, a rekey's delete and re-insert still commit or fail together. The helper keeps the existing conventions: it checks `m.s` and `d.s` before use, calls `sqlite3_reset` before each rebinding, and returns -1 on the first failed bind or step.

The behaviour must stay the same, and there are a few places where that matters. With empty members or devkeys, the helper still prepares the statements but skips the loops and returns 0, as the inline code did. Members keep a plain INSERT keyed by their order, while device keys keep INSERT OR REPLACE, so a duplicate device id in the request still overwrites rather than failing. I must not reorder these steps, and I must not accidentally make both inserts use the same conflict mode.

The grant check itself sits in the handler file rather than here. It looks up each member's devices through `qvs_account_devices` and derives each device id with `quorvane_device_id`. If any grant id is not among them, it refuses with "an older-keys record for a device of no member". It runs after `members_known` in both `qvs_on_group_key` and `qvs_on_create_conv`, so the store is never written for such a request. Where the grants are finally stored is probably elsewhere in the store, and it still needs a look to confirm the store needs nothing new for this. The two fuzzers that drive frames through the server also get their shared per-frame turn logic factored into one helper, which keeps them in step with this.

For tests, the ServerGroups rekey test should gain a refused case. In it, a member sends a valid rekey payload for the current members plus an older-keys record (type 84) naming Dave's device, and Dave is not a member. The server must reject it like the other refused cases, and the conversation must be left unchanged. The existing create and rekey tests then pin down that the factored-out writer still stores members in order and still stores the per-device keys.